The test helper that drives the whole assistant calls the main window's user-verification routine directly. The window's inner steps are being moved out of its public surface. The helper should start verification the way a user does, so it depends only on the window's visible controls.

Today PeloAssistente builds a TFormRenovexMain, ticks CheckBoxAutoUpdate, sets Execucao().PastaBase and then calls janela->VerificaUsuarios() itself. That ties the test to a member function of the form. The form is being slimmed down: the download phase is moving into its own class that works through a context, and the other tests now read the database version and write status through TBancoAtualizacao rather than through the window. VerificaUsuarios probably stops being reachable from outside, or it should. The StatusOfOneSystem test used to start verification by clicking the Verificar button, so the helper should do the same.

I look up the child QPushButton named "ButtonVerificar" and call click() on it, which means adding the QPushButton include. This is not the same as calling the method. The button's slot may do more than VerificaUsuarios, such as changing pages or enabling controls. I still need to check what it is connected to. If the object name ever changes, findChild returns null and the test crashes, so the name must stay fixed. A test should pin down that a run driven through the button still gives the same per-system results the helper checks afterwards.